The point data file writers (appending a record, replacing the line that holds a key, and deleting a key's line) are currently members of the document class. That makes the document larger. It also means a writer cannot be called on a given file without going through the document's own idea of which file is current. The writers should become standalone functions. They take the target file and the registered data they update explicitly, and their behaviour stays exactly the same. The tests should exercise them that way, so the writers can be used and tested apart from the document.

Today CVeldoranDoc::AppendRecord and ReplaceRecord each call CurrentPointDataFile() internally. ReplaceRecord calls it twice, once to read and once to write back. DeleteRecord already takes a path. ReplaceRecord and DeleteRecord both touch registered.m_astrPointRecord: on a failed read ReplaceRecord sets entry 0 to the list end, and it also stores the replacement at the found index. DeleteRecord passes the whole list to RemoveKeyLine. So the only document state these writers really need is the registered data and, for two of them, the chosen data file.

The cause of the coupling is simply that they were declared as document members. Nothing in their bodies needs more than that state. The document header has been collecting unrelated members, and these three are easy to lift out. I'll make them free functions declared in a header under app/registration. AppendRecord takes the data file and the line. ReplaceRecord takes the RegisteredData, the data file, mode, text and key. DeleteRecord takes the RegisteredData plus its existing path and key arguments. The implementation moves with them into the matching source file, and the helpers in its anonymous namespace stay as they are.

Why not keep CurrentPointDataFile() inside the free functions by passing the whole document? That would keep the dependency I want to drop. Callers already have the document, so computing doc->CurrentPointDataFile() at the call site costs nothing. It also makes the guide-map choice visible where it is made. CurrentPointDataFile() itself stays on the document. I'll update its comment to point at the new header so readers find the writers.

There is one subtle point in ReplaceRecord. Before, the file was resolved twice, once for reading and once for writing. Now one dataFile string is used for both, which is the same result because nothing between the two calls changes the map type or data file. AppendRecord still opens with AppendExisting and rejects an empty path, so a missing file is still never created. The "never created" comment moves into the header. ReplaceRecord's failed-read path still writes kListEnd into the list, and the tests that check entry 0 equals "999" after a missing file depend on that. DeleteRecord still falls back to alternativeKey when key is empty.

Every call site must change. That includes the registration and selection commands, which probably call doc->AppendRecord and the others. Those need a look, and each should pass doc->CurrentPointDataFile() where the old member picked it up implicitly. The write-failure tests also call ReplaceRecord and DeleteRecord under a file size limit and must use the new signatures. The document header loses the three declarations. Other stale declarations there, such as DmsToSeconds, OnEnvironmentSettings, DescribeTrackFile, RunTrackDialog and ExpandAppPath, are being dropped alongside, and I should confirm they have no remaining definitions that expect them.

The tests should pin down that behaviour is unchanged through the new entry points:
- Append adds one CP932 line ending in CRLF, adds a line end before it when the last line lacks one, and refuses a missing file without creating it.
- With map type 4 and a guide map set, both append and replace hit the guide map's point file and leave the main data file untouched.
- Replace matches the key in lower case and, in mode 1, appends the lowered key. It updates the record list, keeps lines past the list's bound (line 5050 of a long file), and writes nothing without a match or key.
- Delete needs an exact key and keeps the previously read list.